When a sweep of a folder finds a temporary file of ours and leaves it in place, even though nothing refused its removal, the run only reports it in some cases. That happens when the file is still young, when its age cannot be read by the server's clock, or when the server did not answer a look. A young temporary skipped by the stale sweep shows nowhere in the run. Every leftover file of ours should appear as a row of the run that finds it, with a plain reason.

Today the "unjudged" kind of ReportRefusedRemoval is documented as being only for a temporary whose age cannot be told. The cut-attempt check builds its own "untimed" texts inline, one for an unanswered look and one for an unreadable clock. It says nothing when the file is merely young. Protocol::RemoveStaleTemporaries sets `left` and continues without reporting, both when the listing shows a young modtime and when the re-read before removal fails or is not stale. So a file that outlives its run can go unseen.

I want one vocabulary for why a temporary is left. YoungTemporaryReason takes the age in server seconds and clamps negatives to 0. UnclockedTemporaryReason and UnansweredTemporaryReason cover the other two cases. Only the first of those ends with the rule for when the file goes, using StaleTemporarySeconds. A single ReportTemporaryLeft wraps ReportRefusedRemoval with kind "unjudged", so both the sweep and the cut-attempt path use the same texts and the same row kind. I'll update the header comment, collapse the two CutAttemptStays and Check overloads into one with a `left` out-parameter, and pass it through the report callback. When the file is already gone, nothing should be reported.

Tests should check that each case reports exactly one row with the right reason:
- a young listed temporary
- an unanswered re-read
- a present file without clock values